A session's record currently exists as two separate shapes. The session builds and writes one, and the export reads back a different one with its own copies of the same fields. Both have to be kept in step by hand. There should be one session record shared by the session, the written session.json and the export, so they cannot drift apart.

The export's prepare() currently reads the folder through SessionDocIn::read, which returns a document made of the AI-prefixed structs. checkTimes scans its recordings and offsets, and the loop that probes each file walks its AIRecording entries. The session writer builds its own document, which the tests still call AISession. That gives two parallel shapes of one file, and any new field would have to be added to both. I am moving the strict decoder into the session module and having it decode into the same SessionDocument that the session keeps in memory and writes. This is better than keeping a separate "In" type that mirrors the writer, because then the round-trip test compares one type with itself.

In this file the change is only renames: SessionDocIn becomes SessionDocument and AIRecording becomes SessionRecording. The loop uses rec.file, which stays the same. SessionRecording now carries an in-memory entry id that is null after a read, and the export must not depend on it. The decoder test should pin down that a written document decodes back equal, apart from the entry field.